MMTTY should be started once per process and kept running, not tied to the life of a single digital window. A second radio needs its own copy. When MMTTY's window is hidden, the host should come back to the front so the operator is not left behind another window.

StationWindows is the shared per-station UI state. It holds the transceiver link, and it holds an mmttyVisible callback that shows or hides MMTTY's window along with the host. It has no place for an object that should outlive one Tevdigi window. Today each Tevdigi owns its modem through a unique_ptr. If MMTTY were owned that way, it would be started again every time the window reopens. I'm adding a vector of unique_ptr<QObject> to StationWindows. Tevdigi's processMmtty looks an entry up by object name, "MMTTY" or "MMTTY2" under SO2R, and creates the modem only when none is there. The lookup by name is what gives the second radio its own copy.

Using generic QObjects keeps StationWindows from depending on the MMTTY modem type. The cost is a static_cast when the object is looked up. I'm also updating the MMTTYSichtbar comment so it says that hiding MMTTY raises the host. That implementation still needs checking. Tests should pin down three things: asking twice returns the same instance, the SO2R copy is a separate instance, and hiding MMTTY brings the host to the front.